Restoring a backup is fragile. If the program dies or the power fails while the restored files are being moved into place, the folder can be left half old and half new. A database's leftover journal files can also be replayed over freshly restored content. A restore that is cut short should be completed cleanly or undone when the program next starts.

Today a restore extracts every entry to a temporary file beside its target and checks it. Then replaceTargets gives each earlier file a second name, by a hard link or a rename, and renames the new file over the target. A failure during that loop puts back what was already replaced, but only while the process is still running. A crash partway leaves nothing behind that says what was in flight. On a file system without hard links, setup.ini may simply be missing. The extracted files are not flushed either, so a rename can reach the disk before the file's contents do. A hot journal or write-ahead log left beside an old database would then be replayed into the restored one.

I'll describe the final step as a list of folder changes and keep a record of it on disk (RestoreRecord.h). Startup finishes or rolls back any recorded restore before anything else touches the folder. While a restore is unfinished, a new restore into the same folder is refused. A restored database also replaces the journal files beside it, which are held aside under names that share the temp file's random part. Written data is pushed toward the disk as it streams and flushed before the rename. syncFolderOf moves into the record code. The header comment needs to say all of this. Tests should kill a child mid-transaction and mid-step, then check that startup ends with either every new file or every earlier file, and shows its message once.